When a list opens or refreshes, its row total is counted on the window's own connection. The count only waits for the next turn of the event loop, so a large count still blocks the user. The total should be counted in the background while the user keeps working, and failures should still be reported.

Today ApriSql and AggiornaLista stop m_timConta, reopen the rows, and then, if m_contaSubito is set and the count is not yet known, start a zero-interval single-shot timer. That timer calls contaRighe on the GUI thread. The first rows appear first, but the count query then runs on the window's connection and holds the interface. I want a separate object, held as m_conteggio, that runs the count on its own thread and its own connection. It is told the database, connection name, count SQL and the opening number, and it reports a result or a failure. Where it cannot start, probably for a server connection or during a transaction, I fall back to the existing timer. Gathering the start logic into avviaConteggio and the stop logic into fermaConteggio keeps both callers consistent.

There are edge cases. A result must carry the opening it belongs to, so a count from a superseded open is not applied. When a background count fails, I retry it with contaRighe on the window's connection, but only if the list is still open on the same opening, because that path already shows the error to the user. Tests should cover several things: the correct total on a second connection with attached databases present, no select running on the window's connection, stopped or superseded counts never answering, and failures being reported. The list bench's wait also needs to drain counts still in progress.